The HTML printer tests still manage reference counts by hand. They call new, hand raw pointers around, and end with a matching decRef. If an assertion or an early exit comes between the two, the object leaks or its release lands in the wrong place. That is noise for the leak checker and is easy to get wrong when tests are edited. The other test suites are moving to scoped ownership of refcounted objects. These tests should follow: every object they create is released automatically and exactly once, and the behaviour they check stays the same.

Today the tests in this file do three things by hand. They allocate an InterruptingOperand, pass the raw pointer to makeOutput and then decRef it. They create an FLSysOStreamImpl over an ostringstream, set it on the answer channel, compare it with currentStream, and decRef it after resetStream. One test releases the fixture's printer with decRef(printer) and news up a replacement. The shared fixture is changing at the same time: it now owns the printer through printerOwner and keeps printer only as a borrowed pointer, so a bare decRef on printer would no longer match its ownership.

I will wrap each allocation in Ref. For objects that come from new, I use Ref::adopt so the initial reference is taken over rather than bumped. Where I construct in place, I use Ref::make. Call sites that need a raw pointer get .get(), which covers makeOutput, setStream and the currentStream comparison.

Order matters in the stream test. The channel must drop the stream before mine.str() is read, so I keep an explicit own.reset() right after resetStream instead of waiting for scope exit. In the released-printer test, I reset printerOwner first so the old printer's teardown gives the answer channel back. Then I make a new owner and repoint printer at it. That keeps the check that a released printer restores the channel.

The expected outputs stay the same. A leak-checked run passing with no manual decRef is what shows the ownership is right.